The dialect translator is about to refuse two kinds of statement: table definitions it cannot read, and statements nested too deeply. Their DAO error numbers, 3290 and 3360, have no message text yet. Callers need the usual DAO wording, not a bare number.

Template maps each DaoError to its message text. Anything without a case falls to the default and returns nullptr, so the error arrives with no description. The enum is gaining kErrTableDefinition (3290), for a CREATE or ALTER TABLE the translator cannot read, and kErrTooComplex (3360). In the translator, kMaxNesting now caps nesting at 100, probably so that this error is what gets raised. I'm adding one case for each, with the fixed DAO texts "Syntax error in CREATE TABLE statement." and "Query is too complex." Neither message takes an argument, so neither has a '|' placeholder.

I'm putting the cases in numeric order, next to their neighbours, to match the enum and keep the switch easy to scan. The enum comment mentions ALTER as well, but I'm keeping the DAO wording, which names CREATE TABLE only. A test should check that both numbers produce exactly these strings and not nullptr. It should also check that the neighbouring cases, such as kErrItemNotFound and kErrObjectInvalid, still return their existing texts.